Our small "register" screens (drug types, sub-types, customers and the like) each build their own form and their own add, modify and delete handling. The lookup-list page only copes with a single name field, so anything with more fields, such as a customer with a credit amount, has to be written again from scratch. I want one shared register page that is described by its table, its fields and its list columns. The lookup list should become a thin use of it. Its behaviour must be covered by tests on every database engine we support.

Today `LookupListPage` does everything itself. It creates `edtName`, the 添加/修改/删除 buttons and a `QueryList` with one name column. It remembers `m_chosenKey` when a row is chosen and fills `edtName` from `list->valueAt`. Its writes go through `LookupListAdd`, `LookupListModify` and `LookupListDelete`, and `reportLookupWrite` turns `LookupResult::Duplicate` into `Msg::info(spec.duplicateMessage)`. None of this can be reused for a register with more than one field. Every new register would copy the same choose, write and report logic, along with its subtle points.

My plan is to describe a register as data. A `RegisterTable` holds the table name, key column, name column and the references that block a delete. Field specs give a kind, a default and an empty message. List columns give a title, a width and an optional format. An `insertOnly` switch covers registers that only take new rows. The page builds the form from the field specs and validates through `FormBinder`. A `setCheck` hook can reject a write with a `FormBinder::Problem` or add binds. A `setAfterWrite` hook reports what happened. The lookup list then just maps its `LookupListSpec` into this through a new `LookupListTable` helper and keeps `edtName` as a pointer into the generated form. Its `setAddCheck` becomes a precondition plus a check that binds the parent column on add. I prefer this to growing `LookupListPage` with optional extra fields, because that would keep the single-name assumption baked into its layout and its messages.

The cases that matter most are these. Modify and delete must act on the row that was chosen, not on whatever row the list cursor has since moved to. After a modify, the chosen key should clear and `btnModify` should disable, so a second click cannot overwrite by accident. A delete has to be refused with the in-use text while some other table still names the row, such as `DrugType1.Parent` pointing at a `DrugType`. Answering Cancel to the delete question must leave the row alone. For an insert-only register, the modify and delete buttons are hidden, and calling their handlers directly does nothing. When a row is chosen, the form must load the stored column values and not the formatted list text. A credit shown in a Money column should still reach the amount field as `12.50`, not as the display string.

Message order matters too. The empty-field text comes first, then the check hook's problem, then the duplicate text from the table's unique-name rule.

Other places still need a look. Callers of `LookupListPage` that used `m_sql`, `setListQuery` or its own `rowChosen` signal need checking against the new base. The exact duplicate and in-use default texts belong on the spec's `texts`. The test for the in-use path compares against `spec.texts.inUse` rather than a literal, so the default stays in one place.

The tests should run for each engine through `addEngineRows` and `connectFresh`. The first builds a `DrugType` register with a check hook that rejects "禁". It walks through the empty, rejected, two good and one duplicate add, and asserts two rows and two recorded Add actions. It then modifies the chosen row after moving the cursor, and checks the database value, the cleared key and the disabled button. Finally it tries a delete while a `DrugType1` row references the type, then cancels, then confirms, checking the row count each time. The second test seeds a `Customer` row, builds an insert-only register with a Money list column, and asserts that the buttons are hidden, that stored values load into the fields, and that modify and delete leave exactly one customer.